The PDF tests have no way today to check that two documents drawn the same way come out byte-for-byte identical. Qt's writer stamps each file with a creation date, so a plain comparison always fails. I want the tests to compare two written files while ignoring that date. When they differ, the failure should say where the bytes first diverge and what surrounds that point, so it is clear what changed.

The poppler test helper can only run the command-line tools: it reads words back and queries pdfinfo keys. The kit is starting to cache pictures and measurements, and its tests now draw with QPdfWriter and QPainter. To prove a cached path writes the same document as a fresh one, I need to compare raw bytes. Qt's writer puts a `/CreationDate (D:...Z)` entry into every file, and that is probably the only thing two identical drawings differ in. So I read the file with QFile, find the first match of that pattern with a static QRegularExpression over a Latin-1 view of the bytes, and remove it. Latin-1 maps one byte to one character, so the match offsets map straight back onto the QByteArray. If the file can't be opened I return an empty array.

Comparing the arrays with EXPECT_EQ would dump megabytes of output. I add a second helper instead. It walks to the first byte that differs and returns an empty string when the arrays are equal, including in length. When they differ, it returns the offset, both sizes, and a window of up to 80 bytes around that point, starting 40 before and clamped at 0 with std::max. The window is percent-encoded so binary stream data prints readably, but spaces, slashes, brackets and newlines stay as they are so PDF syntax can still be read. The header needs to declare both helpers and include QByteArray.